Every cwd that session/list returns should be a usable absolute path, because clients read each one as an absolute path. Today a listing without a cwd in the request can return entries with an empty cwd. A listing also stamps every thread with whatever cwd that one request named, even threads that a session of this bridge already opened somewhere else. Each entry should show the cwd that a session of this bridge holds for the thread, else the request's cwd, else the bridge's own working directory. The local-table fallback should follow the same rule.

Right now handleListSessions takes the request's cwd, which may be empty, and uses it for every thread the service returns. It passes that cwd to registerThread and also writes it into the entry. registerThread does nothing when an entry already exists. So whichever listing meets a thread first fixes its cwd for good, and a later session/load or session/resume of that thread cannot correct it. A thread the client opened with session/new in "/mine" can be listed under "/asked". With no cwd in the request it is listed with an empty string, and clients cannot handle that.

I'll keep registration and display apart. A listing should register a thread with no cwd, because the listing does not really know one. registerThread will then fill in the cwd on an existing entry whose cwd is empty, so a later load or resume can set it. For display, I'll build a map from thread id to held cwd once per request, under the mutex, instead of looking up each thread while iterating. A session made by session/new has a session id different from its thread id. A resume or load creates one keyed by the thread id itself. When both exist, the one named after the thread should win. The shown cwd falls back from held, to the request's, to a new workingDirectory member. That member is read from the process's current directory at construction, and tests can override it. The lookup goes in a single helper so the service path and the local-table path cannot drift apart. The local fallback path needs the same treatment; I still need to look at how it filters by cwd, because entries registered by a listing now have an empty cwd there.

Edge cases: the thread behind a session/new session appears in the local table under both its session id and its thread id, and both should show "/mine". A listing-only thread has no cwd, so it should match any requested cwd in the local table and show the request's cwd or the bridge's. The header comment on registerThread needs updating to match.

The test should set workingDirectory to "/bridge" and open one session with session/new and one with resume. It should then list with and without a cwd, both from the service and after a 500 from the local table. Finally it should resume the listing-only thread with a new cwd and check that the next listing shows it.